The listing reader's tests only feed it hand-built strings in memory. Nothing shows that it can read an actual NEC2 output file from disk, or that it fails when the file is missing. A real-listing check would catch format assumptions that synthetic cases miss.

The existing ListingReader tests drive ReadListing with constructed strings. RejectsUnfinishedListings, for example, truncates inputs and expects failure. That covers parsing logic but not the file-reading path. It also doesn't prove that the column layout of a listing nec2d really writes matches what the parser expects. I want a test that reads a real dipole.out through ReadListingFile, with the path built from QUADRELL_TEST_DATA_DIR. That needs the data file checked in under the listings directory. The build also probably has to define that macro for this test target, which I still need to check.

For the test itself, I compare the impedance fields as raw text: the first 12 characters of impedanceRealText and impedanceImagText. Exact text is a stronger check than parsed doubles, because it proves the columns were sliced at the right offsets. I also check z2 against Floats{2.5f} and the pattern's pointCount of 28 and pointsPerCut of 7, so both the structure part and the radiation-pattern part of the listing are covered. Last, I check that a nonexistent missing.out reads as false, so the failure path is pinned down too.